When the model changes, for example a two-span beam replaced by a single clamped span, and no new flexibility matrix is requested, the solver reuses the cached matrix built for the old number of redundants. That gives wrong results. A matrix of the wrong size should never be reused.

In flexlosning, step 6 builds the flexibility matrix with byggflexmat only when solvny or gransrakn is nonzero and both flexval1 and flexval2 are above -2. Otherwise it takes the cached matrix. Nothing checks that the cached matrix fits the current model. If the user rebuilds the structure and solvny stays 0, the old matrix is used even though the number of redundants has changed. I could trust callers to set solvny whenever the model changes, but that is easy to forget. The size is a simple, direct sign of a stale cache. So I compare antobek against forstaMomentrad + nm, and on a mismatch I force a rebuild whatever the flags say. That also resets solvny to 0.

The test should solve a two-span beam of 5 and 5 under a line load. It then switches to a single span of 6, clamped at both ends, keeps solvny at 0, and solves again. The clamping moment should be -30, matching qL²/12, and antobek should be 3. The second result shows that the matrix was rebuilt for the new size. I still need to check whether antobek is actually updated by byggflexmat. That fix is probably needed for the final check in the test to hold.